The JSON audit report gives no sign that a photo declares transparency, so a consumer cannot tell such photos apart. Those photos should report `"transparent": true` inside `why`, while every other report keeps exactly its current keys. Producing the JSON should also not require a whole photo-audit object.

Today `AuditJson` takes a `CPhotoAudit` and reads `audit.m_nState` for code, state and message, and `audit.m_details` for everything else. That ties the formatter to the whole audit class through `engine/PhotoAudit.h`, although it only needs a state and the details. I want to pass `int state` and `const AuditDetails&` directly. That lets the header forward-declare `struct AuditDetails` instead of `CPhotoAudit`, and the source include `engine/Audit.h`. A caller that holds only a result and its details can then format it without building an audit object. Every current caller probably just needs to pass `m_nState` and `m_details`, but each one still needs a look.

For transparency, `AppendWhy` appends `"transparent": true` after the existing why facts, before the closing brace, and only when `why.transparent` is set. I avoid always writing true or false so that every other object keeps its keys. The doc comment gets this addition and points to docs/administration.md rather than the README. A test should check three things. A transparent photo's `why` ends with the key. An opaque photo's `why` has no such key. Code, state and message come from the passed state.